When the player is running, the taskbar right-click menu offers shuffle, repeat and player preferences, but it gives no way to reach the player's playlist. Users want the menu to show the current playlist so they can get at its entries directly. When the player gives no playlist, or gives an empty one, the entry should still appear, greyed out.

In this file, FinishModes handles MSG_MODES_DONE. It checks whether FinishModesJob returns true, meaning the post came from the busy menu worker, and that clicks are waiting and the modes are being asked, and then passes the unpacked shuffle and repeat answers to OpenMenuForWaitingClicks, which calls OpenContextMenu. The worker now also asks the player for its playlist, right after the modes and only when shuffle was answered. A playlist cannot travel in a message's packed LPARAM, so the answer stays in the finished job. FinishModesJob now returns a pointer to that job's playlist, or nullptr when the post is not the worker's. I take that pointer in place of the bool, keep the same early return on null, and pass it on.

OpenMenuForWaitingClicks gets a playlist parameter that defaults to nullptr. OnContextMenu and other callers that open the menu without a fresh answer then keep working, and the menu shows the entry greyed. The pointer points into the worker's job, so it has to stay valid while the menu is open. That lifetime needs a look, because the host can stop the plug-in inside the menu loop. A test should check that a non-worker poster opens nothing, and that a null or unanswered playlist greys the item.